The test helpers that read reports back through the XML DOM repeat the same steps in three places. The parse-check helper, the item reader and the canonicalizer each create a DOM document and load one `<Log_Error` chunk into it, with slightly different code for building the string. That makes the helpers harder to read, and a fix to how a chunk is loaded has to be made three times. I want a single way to get a parsed document from a piece of XML. The results must not change: a parse failure still makes item reading fail and canonicalization return an empty string.

Today `ParsesBack` creates an `IXMLDOMDocument` with `CoCreateInstance`, builds a BSTR with `SysAllocStringLen` over the exact length of the string, calls `loadXML`, and returns whether the load succeeded. `ReadItems` and `Canonical` each split the report text on `<Log_Error` and do the same create-and-load steps for every chunk. They build the BSTR with `MakeBstr` instead. Then they fetch the document element. `ReadItems` returns false on any failure, and `Canonical` returns an empty string.

The duplication has no purpose. All three need the same thing: a loaded document, or a clear sign that the text could not be loaded. I will move that into one helper, `Parsed`, which returns a `ComPtr<IXMLDOMDocument>`. It returns an empty pointer if creating the document fails, if `loadXML` fails, or if `loaded` is not `VARIANT_TRUE`. `ParsesBack` then just tests whether the pointer is non-empty. The other two call `Parsed` on each chunk and fold an empty result into the check they already make before `get_documentElement`.

An empty pointer is enough as the failure signal. None of the callers tells creation failure apart from load failure, so a richer return value, or a bool plus an out parameter, would add noise without a use. I considered changing `ParsesBack` into something else. I am leaving it as a thin wrapper so its existing callers stay as they are. The helper uses `SysAllocStringLen` with the string's length, as `ParsesBack` already does. That keeps the length exact even if a chunk contained an embedded null. `MakeBstr` is probably equivalent for these inputs, but I should check how it builds the BSTR to be sure the item reader and canonicalizer see no change.

On ordering: in both loops `start = next` now happens right after the current chunk is taken and before anything can return, so the loop advances the same way. The substring bound is unchanged. When `next` is `npos` the whole tail is passed, and otherwise `next - start`. Failure paths stay the same. An empty document short-circuits before `get_documentElement` is called through a null pointer. `Canonical` still returns `L""` when `get_documentElement` does not return `S_OK` or `AppendCanonical` fails. `ReadItems` still returns false on the first bad chunk.

Nothing outside these helpers needs to change, since `ParsesBack` keeps its signature. Once the loops no longer call `MakeBstr`, I should check whether anything else in the file still uses it, and drop it only if nothing does. The rename from `spec` to `match` in the command-line parser is unrelated tidying and does not touch this code.

For tests, the existing cases that round-trip reports through `ParsesBack`, `ReadItems` and `Canonical` should pass unchanged, and that is the main thing to pin down. I would also want a check that a malformed `<Log_Error` chunk makes `ReadItems` return false and `Canonical` return an empty string. That case exercises the new empty-pointer path instead of the old inline load check.